The ATK accessibility bridge is wired straight into the program's internals. It makes its own hidden message window, finds the accessible root through a global, and plugs itself into the backend's wait directly. It can also only ever join the accessibility bus once. I want the bridge to reach the program only through what the program hands it, so that it can sit apart from the core, for example as a separately loaded accessibility module. I also want it to leave the bus cleanly and join again later while the program runs, so accessibility can be switched off and back on at runtime.

Today TAtkBridge does several jobs that belong to the program. Its constructor calls AllocateHWnd for a hidden window. Post queues work in its own FWork deque and nudges the window with a WM_USER PostMessage, and WndProc runs one queued item per message. GetRoot answers ATK with WrapperOf(AccessRoot()). Tell's window-shown and window-hidden cases walk AccessRoot() as well. ServeMainContext registers the bridge with backend::SetWaitSource. Start calls SetAccessObserver and sets a poster bound to the bridge's own Post. Leaving the bus only happens in the destructor, and only when FStarted is set.

The cause is that coupling. The bridge cannot move out of the core while it calls the message loop, the global root and the backend itself. It also cannot be turned off without destroying it. I want the bridge to depend on one host object, TAccessHost, passed to the constructor and held by reference. The host supplies Root, Post, Observe and Serve. With that in place, the hidden window, the FWork queue and WndProc all go, and the header no longer needs the loop or backend includes. I could keep the window and only abstract the root, but then the bridge would still pull in the loop. Routing everything through the host is the cleaner cut. The program can give it a loop-backed host, and the test fixture can build one too.

Stopping gets its own method, Stop, and the destructor calls it. Stop does nothing if the bridge is not started. Otherwise it clears FStarted, detaches the observer, drops FPending so queued change tokens are not told later, clears the poster, calls atk_bridge_adaptor_cleanup, releases the wrappers and clears the static host pointer. Detaching the observer before the cleanup keeps changes made during cleanup from turning into signals. Stop leaves GLib served, so the destructor still calls Serve(nullptr) and releases the context when FServing is set. Start's comment changes from "once" to "unless it is registered", which pairs with the guard on FStarted.

GetRoot is a plain callback with no user data, so it needs the host through a static pointer, gHost. Start sets it and Stop clears it. After Stop, GetRoot passes nullptr to WrapperOf, and I need to confirm that WrapperOf handles null. I also need to check that atk-bridge really accepts init again after cleanup. A further question is work the host has queued but not yet run at Stop: it captures the bridge or wrappers and could run after the wrappers are released. That needs a look in the host's Post. Because the bridge keeps a reference, the host must outlive it, so owners must destroy the bridge before the host.

Elsewhere, the fixture that builds the bridge has to create a loop host first, post through it, and reset the bridge before the host. The program's entry point now takes the access switch from its new header and gives it the module name. The switch itself probably changes to build the host and call Stop, which still needs checking.

Tests should check four things. Stop followed by Start joins the bus again with fresh wrappers and a working root. Stop on a bridge that never started does nothing. After Stop, accessibility changes produce no signals and pending events are dropped. Destroying a started, serving bridge leaves the host with no observer and no wait source.